Capturing a window's inner area currently gives whatever is on the screen at that spot. Another window on top, or part of the window being off screen, therefore ends up in the image. The capture should show the window's own drawn content, children included, whatever covers it or however far off screen it sits.

Right now copy_inner_area converts the client origin to screen coordinates with ClientToScreen. It takes the whole-screen DC from GetDC(nullptr) and BitBlts the image's width and height from that spot. This is literally "what the person sees", so an overlapping window, a tooltip, or the desktop beyond the screen edge lands in the captured bitmap. The result depends on where the window sits and what is stacked above it. I want the capture to depend only on the window itself.

So I'll read from the window's own DC instead. I'll use GetDCEx with DCX_CACHE, and without DCX_CLIPCHILDREN, so the children's pixels over the client area still come through. I'll blit from 0,0, since client coordinates start there, and the ClientToScreen step goes away. ReleaseDC must now be given the window, not nullptr. I should still check whether a window DC really yields the covered or off-screen pixels when composition is on. With composition off, those pixels may simply be missing. A test should place another window over the target, or move the target partly off screen, and check that the captured image matches the window's own content.